Parsing an array whose elements are arrays of numbers, such as a list of points or the rows of a matrix, is slower than it should be. Flat runs of numbers already get a quick path. Each inner array of numbers, though, goes back through the general per-element walk before its numbers reach that quick path. Such payloads are common, so I want them walked as quickly as flat number runs. The results must stay exactly the same, including when and where the nesting limit rejects a document, and including inner arrays that go on with non-number elements after their leading numbers.

Today `walk_elements` has one shortcut, used only when the element context declares `kNumbersJudged`. If the first element starts a number, it hands the array to `walk_number_run`, which reads elements for as long as a comma is directly followed by a number. An outer array like `[[1,2],[3,4]]` never takes that shortcut, because its first byte is `[`. Each inner array goes through the general element path and is entered as a container. Only there does its own `walk_elements` find the number run. For long lists of points, that per-element dispatch is the cost I want to remove.

I'll add a second shortcut next to the first. It fires when the first element is `[` and the byte right after it starts a number, and it reads `pos_[1]` only after checking that two bytes remain. It hands off to a separate `noinline` routine, so the hot inlined `walk_elements` stays small. That routine must do what `walk_container` does for an array: call `enter_nested` first so the depth limit still applies, call `begin_array`, and afterwards restore `remaining_depth_` and call `end_array` and `end_element`. Inside, `walk_number_run` reads the leading numbers. If a `]` follows, it is consumed. Otherwise the array continues with something else, and `walk_elements` must take over as if the first element were already read. So I'll give `walk_elements` a `from_first` flag that defaults to true. The loop goes on while the bytes are `,[` followed by a number, checking that three bytes remain before reading them. Anything else, such as whitespace after `[`, an empty inner array or a non-array element, goes back to the general loop. This path never offers `take_over`, so I'll add a `static_assert` that judged-number walks have none. If one did exist, these two paths would behave differently.

The tests should compare deferred results with built results on nested number arrays at depths at and just below the nesting limit. An off-by-one in depth accounting here would make the two disagree.